The per-part panel settings (deform factors, lock modes and slider positions) are now grouped into one settings member on each mesh part, and also on project records. This export-failure test still writes deformFactors directly on the part, so it no longer compiles. It needs to follow the new layout while testing the same refusal.

The test PointsBeyondFiniteNumbersAreRefused builds a "Left arm" part with INFINITY and NAN in its points. It then sets one factor, arm->deformFactors[model::kLockNone][1], to 1e30f, and checks that Export refuses and reports the part's build factors. Elsewhere, the deformation tests, benchmarks, fuzzer, random-figure code and project-record tests now reach these fields through settings.deformFactors, settings.lockModes and settings.sliderPositions. So the flat field probably no longer exists on model::MeshObject, and this test fails to build.

The fix is only to add the settings step to the access path. The value, the kLockNone and index 1 choice, and the expected message all stay as they are. That way the test still pins down that a huge factor, together with the non-finite points, leads to exactly one shown message naming "Left arm". I should search the rest of the tests for any remaining direct access to deformFactors, lockModes or sliderPositions.